When an NTFS volume is reformatted, files whose old MFT records lie outside the reserved MFT zone are not recovered by name. An old table that grew out of its zone into distant clusters loses those records. They should come back by name. A test volume with such a grown table should cover this.

Today CNtfsFormerTable::search only reads the MFT zone. It starts at zoneStart and stops kGapBytes past the last record it finds, or at zoneEnd. An old table that ran out of its zone and grew into fragments elsewhere on the volume is never read, so the records in those fragments give no names. My plan is a second pass, sweepRest, that runs only when the zone already held old records. It uses CFreeClusterSweep over the free clusters outside what search() read, which keeps it within that sweep's byte budget instead of reading the whole volume.

Outside the zone a record's place says nothing about its number. So examine must drop records that do not state their number, and it must not move m_lastFound for them. The sort and dedupe step becomes settle() so both passes can call it. The sweep numbers clusters from 2, so I offset by two.

In the test I add an "NTFS grown" row using the ntfs-grown image kind. The /dev/fuse skip should match any kind starting with "ntfs". Documents in that image should still come back by name.